Item classes from the weapon catalogue are kept and compared as raw one-letter strings ("m", "w", "a", "i"), and an item's category comes back as the strings "Weapon", "Thing" or "" for an unknown code. The same letter tests are repeated wherever a class matters, and a typo or a wrong-case letter compiles and fails without any warning. Classes and categories should be typed values. Only the exact lower-case letters should get a class of their own, and anything else should count as a plain thing. Behaviour must stay the same, and misuse should be caught by the compiler.

Right now readEntry puts the class column's text straight into WeaponRec::Class. The code then tests it against literals in several places: readEntry's weapon-field branch, ItemCategory's "Weapon"/"Thing" choice, ItemFromWeapon's ammunition/equipment and round-by-round branches, and also the move logic and the tests. ItemCategory hands back a std::string, so callers compare against "Weapon" or check empty(). Nothing stops a caller from comparing against "Weapons" or "M", and any letter outside the four known ones quietly acts as a thing because no test happens to match it.

I'll turn the letter into an ItemClass enum once, at read time, with a small ClassOfLetter. Its equality tests are exact, so "M" or "s" becomes Other, and I'll write that down in a comment. Category becomes an enum of Unlisted, Weapon and Thing. ItemCategory returns Unlisted where it used to return an empty string. I'll pull the "m or w is a weapon" rule into CategoryOf(ItemClass) so readEntry, ItemCategory and the content tests all share one definition and stop repeating the disjunction. I could have kept the strings and only added named constants, but that still lets any string through. Making the field typed forces every comparison site through the compiler.

Several other places have to change to match. The header needs the enums and declarations. ChooseMode and TakeMagazine need to compare enums. The content test's known() becomes != Unlisted. Catalogue tests must pin down that each letter m, w, a and i maps to its class, that upper-case "M" and an unrelated "s" map to Other, and that the ItemCategory cases, including an unknown code giving Unlisted, keep their old meaning. I'm also adding a ComesInSizes helper alongside. ItemFromWeapon's branches should behave exactly as they do now, just with enum tests.